When the browser reports a captured login while the data-file wizard is open, the program opens the site editor on top of the wizard and stores the entry. The wizard works on the whole table, so its own save would then run against a file changed underneath it. Captures should wait until the wizard closes, and the captured texts should be kept for later.

WMLoginCaptured already returns early when there is no browser, nobody is logged in, the program is locked, or a site editor is open. In each of those cases the captured url, title, id and password stay on FBrowser for the next capture. Nothing checks the file wizard, though. A capture during the wizard builds a TFListItem editor and saves a new entry into the table the wizard is rewriting. I'll add one more condition to the same guard: fileWizHost_ is set and its OpenWizard() is not null. I'm not queueing the capture or replaying it when the wizard closes. Putting it in the guard matches how the other blockers behave, and the texts survive anyway. I'll also extend the comment to give the reason.

The test opens the wizard through mnFileWiz. While the dialog is up it fills the Captured fields and calls WMLoginCaptured. It should check two things: the only dialog logged is FFileWiz, with no site editor over the wizard, and CapturedPwd still holds the password afterwards.